The test helper that sets or clears one environment variable explains itself in two places: the file header and a separate note on the constructor. Its setter is also wordier than it needs to be. Tidy it so the whole contract reads in one place, with behavior left exactly as it is.

ScopedEnv takes a name and an optional value. It saves any old value found with getenv and applies the new one through set(). set() calls setenv when a value is present and unsetenv when it is not, then calls tzset so time-zone changes reach the C library. The header says the variable is set or cleared. A separate comment on the constructor adds that an absent value clears it. I fold that point into the header sentence and name tzset there, so the constructor's comment can go.

In set(), the if/else becomes a single conditional expression. setenv and unsetenv both return int, so the two branches have the same type and nothing changes. tzset still runs on both paths, and I drop the blank line before the members. Since no behavior changes, no new test is needed. The existing tests that use ScopedEnv should still pass, including any that rely on time-zone changes taking effect.